Two places in the code each carry their own hand-written reader for the encoding named in a document's XML declaration: the component side that parses untrusted XML, and the host side that reads XML files. They are near copies that have already drifted. Only the component copy skips a leading UTF-8 byte order mark. Any fix to one is easy to miss in the other. I want a single reader of the declared encoding that both sides use, with the same answers as today for the cases each side relies on, so that future fixes land in one place.

Right now the component file has its own DeclaredEncoding plus an IsSpace helper in an anonymous namespace. It drops a UTF-8 BOM, requires "<?xml" followed by whitespace, finds "?>", looks for "encoding", skips whitespace around '=', and returns the quoted value or "". The host's DeclaredEncoding(std::string_view) follows the same steps but never strips the BOM. The host also has a std::u16string_view overload that does its own work, and that overload stays as it is. ParseUntrustedXml calls the component copy after libxml2 has accepted the document, then checks the result against IsUtf8 and xmlFindCharEncodingHandler.

I'm moving the logic into a shared header under common, as DeclaredXmlEncoding. I'm not folding one side into the other, because component and host shouldn't depend on each other's internals. The component caller switches to the shared function directly. The host keeps its public DeclaredEncoding(std::string_view) name as a one-line forward so its callers don't change. Both local IsSpace copies go away. Before deleting the host one I still need to check that nothing else in that file uses it. The main thing to decide is BOM handling. The shared version has to skip a leading UTF-8 BOM or the component loses behaviour it depends on. For the host, that means a BOM-prefixed declaration now yields its encoding instead of "". That looks like the right answer, but I need to check how the host callers feed bytes in before relying on it.

Tests on the shared function should cover several cases. It should return the value for both quote styles and with whitespace on either side of '='. It should return "" when there is no declaration, when "<?xml" is not followed by whitespace, when the input is too short, when "?>" is missing, when there is no '=', and when a quote is unclosed. A BOM-prefixed declaration should give the same result as the unprefixed one. A host-level test should confirm that the forwarding overload agrees with the shared function.